Three kinds of repeated request can still pile up windows or processes.

The bound of 32 document windows in use counts only open windows and recent files still opening. Open requests that arrive together from the command line, the Open panel or another program can therefore pass the bound before any of their windows exists.

Asking several times to show the same web address starts a browser for each request.

Saving again while the "file changed by another application" question is open raises a second question for the same document.

Each of these should be asked or done once and kept within the bound, so that a repeating program cannot flood the session.

Today `refuseWindow` passes `documentWindows().size() + recentOpening_` to `AppDelegate::refusedWindow`. `recentOpening_` goes up only in `openRecent` and comes down in that request's completion. Every other way into `delegate_->openFiles` (command line, Open panel, another program) is counted only after its window exists. A batch of one-file requests sent at once can each see room and all go on, so the bound of in-use windows does not hold. The count belongs in the delegate, because every request passes through it.

So the delegate keeps a shared count of files it has let through that have neither opened nor failed. The app gives it the number of open windows through `setWindowsOpen`, which returns `documentWindows().size()`, and asks `delegate_->refusedNewWindow()` in `refuseWindow`. `openRecent` can then drop its own counter and completion and just call `openFiles({path})`. The heading for the refusal moves to `AppDelegate::noNewWindowHeading` so the delegate can present it itself, and the app's constant points at it. The delegate test should pin these down:
- Twenty one-file requests with twenty windows open let twelve through.
- The eight refused ones answer at once and are shown once per request.
- The count returns to zero once all have opened.
- A mixed request with two places left opens two and reports the missing file and the rest separately.

`showURL` calls `gtk_show_uri` and forgets about it, so a repeated request starts another browser each time. I keep a set of addresses in flight and return early if the address is already there. I switch to `gtk_show_uri_full` so the answer tells me when to erase it. The callback needs state, which I put in a heap struct: the app, a reference of its own on the parent window, the address, and the erase action.

Keeping the app alive is subtle. `make_refptr_for_instance(this)` adopts a reference without adding one, so I call `reference()` to balance it. I also take `g_object_ref` on the parent, because `gtk_show_uri_full_finish` needs that same window and the user may close it meanwhile. A failure is now logged through `console::error` rather than lost. Whether the answer comes through success or error, the address is erased, so a later request can open it again.

For the changed-file question, each `runSave` that hits the conflict builds a new dialog, so saving twice stacks questions about one record. I keep a list of open questions, each holding the weak record, its dialog and the completions that wait on it. A later save for the same record adds its `finish` to that list, presents the existing dialog and returns without writing.

The response handler finds its question by pointer, removes it, and calls every waiter with the result. That result is false if the window is gone or the user keeps the other version; otherwise it comes from the forced `runSave`, which gets the combined completion. I move the question out before calling anything, because that `runSave` may raise a fresh question for the same record. If the question is already gone, the handler returns without calling anyone.

A test for this probably needs a file changed on disk and two saves before answering. It should check that only one dialog appears and that both completions get the same outcome. The `showURL` deduplication probably needs a test too, if the desktop call can be stubbed.